On the wx backend, saving through a file chooser does two things that belong to the window layer. It adds the default extension to a typed name, and it asks before replacing an existing file. CFileDialog is meant to do both the same way on every backend, so the wx backend duplicates that work and can ask the replace question a second time or behave differently from other backends. The wx chooser should only return the path and filter the user picked. Extension handling and the replace question should then match every other backend.

Right now `CWxBackend::FileDialog` runs a loop. It builds a `wxFileDialog`, shows it, and on OK takes `GetPath()`. When saving with a non-empty `strDefExt`, it appends the extension if the last path component has no dot. Then, if `OFN_OVERWRITEPROMPT` was given and the file exists, it calls `ShowBox` with "already exists. Do you want to replace it?". On No it reopens the chooser on the same folder and name. It also carries the filter index across rounds, so the second chooser starts on the filter the user last picked.

The problem is that this policy lives in the backend, while the window layer, `CFileDialog`, is where the default extension and the replace question should be decided for every backend. With both places doing it, a save on wx could be asked about twice, or get the extension added twice in spirit. The behaviour would also drift from the other backends. The backend's comment explains why it asks after adding the extension: the chooser's own prompt sees the name without it. That reasoning applies equally to the window layer, so moving the whole thing there loses nothing.

I could keep the loop and have `CFileDialog` skip its own work on wx, but that keeps a backend special case and a second copy of the replace question and its wording. I would rather have the backend show one chooser and hand back the result. On OK it sets `p.strPathName` from `GetPath()` and `p.nFilterIndexChosen` from `GetFilterIndex() + 1`. The style still never includes `wxFD_OVERWRITE_PROMPT`, so the chooser itself asks nothing. The loop, the local `dir`/`fileName`/`filterIndex` state and the `askReplace` flag all go away.

Some behaviour has to stay the same. A name with `*` or `?` is still emptied before showing. The initial filter is set only when `nFilterIndex` is within 1..`pairs`. `FocusAfter` and `RestoreFocusAfterBox` still run after the modal. Cancel still returns FALSE. Answering No to the replace question should still bring the chooser back on the same folder and name. That now depends on `CFileDialog`, and I still need to check that it loops that way, appends the extension only when the base name has no dot, and keeps the chosen filter for the next round.

The tests should stop calling `AfxGetDesktopBackend()->FileDialog` directly. They should build a `CFileDialog` with "las", "*.las", `OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT` and the LAS filter, set `lpstrTitle` and `lpstrInitialDir`, and call `DoModal`. They should expect `IDOK` and check `GetPathName()`. The typed-name case should give `well1.las` in the temp folder. The replace case should pin the question count per typed name. "well" and "well.las" both end as `well.las` with two questions. "fresh" ends as `fresh.las` with none. That shows the question comes from the window layer, asked exactly where the name with the extension exists.